Error messages to stderr are written several different ways across the program. Some flush pending stdout first and some do not; some flush stderr afterwards and some do not. Output can arrive out of order. The window-mode "no display" notice should follow the same rule as every other error line.

Right now RunWindowMode, when gui_driver is missing, flushes stdout and fputs a literal to stderr. The literal carries its own trailing newline, and stderr is not flushed afterwards. Then it calls End(1). FailWithRuntimeError, the index build failure path, the process ReportLine helper and the headless driver's own WriteErrorLine each do the same job slightly differently. The process and headless helpers never flush stdout first, so a message can land ahead of output printed before it. I'm moving all of these onto one shared helper that takes a UTF-8 std::string and appends the newline. I expect it to flush stdout first and then write and flush stderr, but I still need to check what it does.

For this caller I keep the leading "\n" in the message and drop the trailing one, since the helper adds it. The cstdio include goes away. The headless driver's callers now pass ToUtf8(text) because the shared helper takes bytes, not String. A test should run window mode with no display after writing something to stdout. It should check that the notice comes after that output, ends in exactly one newline, and that the exit status is 1.